The `--break method:` option handles hex values badly. A value such as `method:0xZZ` or `method:0x1g` either crashes the tool with an uncaught standard-library exception or quietly accepts a truncated number. A malformed hex value should be rejected as a usage error, with a clear "not a number" message that quotes the bad value, the same way decimal input is treated.

Right now `ApplyBreak` handles `method:` by checking for a `0x`/`0X` prefix at fixed offsets 7 and 8 of `kind`. It then calls `std::stoull` on everything from offset 9 onward with no end pointer. Input like `0xZZ` makes stoull throw `std::invalid_argument`, which escapes as a raw exception rather than a `UsageError`. Input like `0x1g` parses as 1 and the trailing junk is dropped. Very long hex probably throws `out_of_range`. Non-hex input goes through `ParseNumber`, which presumably already reports bad input properly.

I'll pull out the value after `method:` once and test the prefix on that string, which removes the magic offsets. In the hex branch I'll pass a `used` counter to stoull and catch any exception. I'll reject when nothing was consumed or when `used + 2` doesn't equal the length, giving "--break method: not a number: '<value>'". I'm doing this locally rather than teaching `ParseNumber` about hex, because its behaviour elsewhere is unknown. The existing above-255 check stays. A bare `0x` still falls through to `ParseNumber` because of the `size() > 2` test. Tests should cover `0xff` accepted, `0x100` rejected as above 255, `0xZZ` and `0x1g` rejected with the not-a-number message, and decimal still working.